The test helpers (the plate problems such as Plates and level6_plates, ScreenTest, SeededRandom, TestApplication, the private sound server) all sit in the global namespace next to the game's own names. That invites name clashes and hides what is test-only code. They should live in a namespace of their own, while failure messages still print places, sizes and sound cues readably.

I am putting each support header's contents inside namespace test_support, from just after the includes to the end of the file. The one exception is the PrintTo overloads for QPoint, QRect and QSize. GoogleTest looks up PrintTo by argument-dependent lookup, so it finds an overload only in the namespace of the printed type. Qt's types live in the global namespace (probably unless Qt is built with its own namespace), so these overloads stay global, above the new namespace. A comment there says why, so nobody tidies them inside later. The SoundCue PrintTo in the sound-cue test is the same case: it stays outside that file's unnamed namespace, next to SoundCue, and gets the same kind of comment.

Every test file that uses these helpers then needs using namespace test_support inside its unnamed namespace. The test main names test_support::TestApplication in full. The screen-shots program needs the same using directive. A check worth keeping: a failing comparison on a QPoint or QRect should still print "(x, y)" or "(x, y) w x h" rather than raw bytes. That shows the global PrintTo is still found.